Pressing Reset on the project window wipes every reading, station name and growth value at once, with no warning. One stray click loses a whole job's data. Reset should first ask the user to confirm, and No should be the default answer, so that pressing Enter or saying No leaves the project untouched.

Today a click on cmdReset clears the project at once. The test checks that Dial1Reading, the names and the growth values come back empty, and it takes copies of Length and Station from before the click. I am adding a confirmation to Reset. The question is worded "Clear all readings, names and growth values of this project?". It has to default to No, because this is a destructive action and Enter should lose nothing. The dialog provider already has askYesNo. Instead of adding a separate method for this one prompt, I am giving askYesNo a default-answer parameter. Existing callers such as the restore question probably keep Yes as their default. The fake dialog provider in the tests needs to record each default it is asked with, in yesNoDefaults, so the test can check it. The real QtDialogProvider also needs its Enter behaviour checked for both defaults.

In the Reset test I script two answers, false then true. After the first click, the test compares the whole ProjectRecord with a copy taken before the click, so nothing partial can slip through. It also checks the exact question text and that exactly one No default was recorded. The second click then answers Yes, and the existing checks that everything is cleared still apply.